The process-launching code carries its own private `TFd` descriptor wrapper. Several other files each define their own slightly different copy. This one also differs in its default argument and `Close()` semantics. The program should use one shared, consistent descriptor-closing helper everywhere.

This file's `TFd` takes an optional fd that defaults to -1. Its destructor calls `Close()`, and `Close()` returns void, closing only when the descriptor is non-negative. The other copies take a required fd and have a `Close()` that reports whether `::close` succeeded, because a delayed write error shows up there. Those copies are being folded into one common header. Keeping a divergent private copy here would leave two classes with the same name and different rules. So I delete the local class and include the shared header, rather than renaming it or keeping it for its default argument.

What still needs a look is every use of `TFd` in this file. Any default construction, such as `TFd fd;`, probably relies on the `-1` default and must still compile against the shared constructor. Call sites that ignore `Close()`'s result should be unaffected if it now returns bool. I should also check how the shared `Close()` treats a descriptor already at -1. A test should spawn a child and confirm that the pipe descriptors are still closed on every path, including failure paths.